Today the main window's document commands and tool windows do nothing. New, Open, Save, Save as, About, Reset, the background and object colour buttons, the axes and normals switches, the display-type list and the zoom, move, rotate, material and light toggle buttons are all inert. Closing the window never asks about unsaved work. The main window needs to own its tool windows and About box. It must be able to write the current object and its 3D settings to a .tvl file and read one back. Before it throws away a modified document, it must ask whether to save the changes.

Right now the main window only builds its bands and wires up the profile-editing buttons: the grid, and the denser and sparser controls. The file band and the 3D band's command buttons exist, but no handler is connected to them. The colour buttons are plain QToolButtons made by a small `letterButton` helper. It shows the colour only as a style-sheet tint on a bold letter, and the colour itself is not stored anywhere. The main window also has no pointers to the zoom, move, rotate, light and material windows or to the About box. Nothing can read their sliders, and nothing can show or hide them.

The main window needs these pieces. First, a `createWindows` step that builds the tool windows in a fixed order and keeps pointers to them. Second, a `toggleToolWindow` that all five toggle buttons share, passing in the button that was clicked. Third, `g_hatter` and `g_obj` retyped as a `ColorButton` that holds its colour and has `setColor`. Then `g_hatterClick` can take the clicked button and edit that button's own colour, instead of keeping two parallel handlers and a loose colour variable. I declare the window classes and `ObjectDocument` forward in the header to keep it light. The implementations go into two new source files, one for the document commands and one for the save and open path.

For saving, I collect everything into an `ObjectDocument` through `documentFromWindows`. This reads the checkbox state, `list_tip`'s index, `szog` (after `interpretText`, so a half-typed value counts), the slider positions in the zoom, move, rotate and material windows, the scene state and the profile points up to `point_count`. The encoder then produces bytes, and `writeDocumentFile` hands them to the safe file writer. `g_mentClick` returns bool so that the unsaved-changes question can use it. If the user answers Yes and the save is cancelled or fails, the command stops as if Cancel had been pressed, so nothing is lost. Save and Save as share one handler, told apart by the sender. I keep the last names from the save and open dialogs in members so each dialog comes back with what it held before. A name only gets ".tvl" when its last four characters are not already ".TVL" in any letter case.

For opening, `readDocumentFile` reads the whole file and `applyDocument` pushes the decoded values back into the controls. Those pushes probably need signal blockers, so that setting a slider or the list does not run the change handlers halfway through loading. `applyCommonSteps` then handles the path, caption and modified flag. Errors go through `showError`, which puts the path into a text-table message. `closeEvent` and `FormCloseQuery` send a window close through the same `mayDiscardChanges` check that New uses.

Tests should cover a few things. `documentFromWindows` followed by `applyDocument` should give the same document back. The extension rule should add nothing for "x.TVL" or "x.tvl" and should add ".tvl" to "x". A Yes answer followed by a cancelled save must keep the document and stop the command. An unmodified document must close without asking. New must clear the profile and mark the document untitled.